The host's screenshot mode captures only the list form it opens, then closes it. That leaves the record editor, with its many tabs, with no pictures at all, so reviewers cannot check those screens without running the program by hand. The screenshot run should also open the editor the way the "Altera" button does and capture every top-level tab. Files should be named so they sort in the order they were taken.

Today ScreenshotPresentation::picture builds a path from an unpadded counter plus the form's className, renders it with renderToPng and then closes or hides the form. So a run gives exactly one picture, of TF_ParametrosVenda. I want picture to keep writing the list first. Then, if a "btnAltera" control exists and is enabled, it should open the editor by clicking it through ui::user::click. Simulating the user's click, instead of building TF_ParametrosVendaDetalhe directly, exercises the same path a person takes and loads the current record. A modal handler registered on the screen for that class walks PageControl1. It activates each page in turn, writes one picture named after the class and the page name, and closes the editor. After that the list closes as before. I'll split the render and number logic into write. The counter gets a leading zero below 10 so a plain sort keeps the order. That holds up to 99 pictures, which is enough here.

The host test, under ZAVRO_HOST_HAS_QT, should run with --screenshot into a fresh folder and expect exit status 0 and 13 files, each over 2000 bytes so none is blank. After sorting, the first file should be the list picture. The second should name TabSheet2, because "Parâmetros Gerais" is the first page even though its sheet name suggests otherwise. I still need to check that nested page controls aren't counted as top-level tabs.